The generic catalog window works for plain catalogs, but windows that need more than its standard controls cannot build on it. The grid always shows a fixed set of columns: the code, the name, the parents' names and EActivo. A window cannot pick its own columns or their order. A derived window also has no place to run its own logic when the form shows, when an add starts, or after a save, cancel or delete. It cannot cheaply ask whether a row is being edited. These windows should reuse the catalog instead of duplicating it.

Today TfrmCatalogo::declararColumnas builds the grid columns from the definition alone. It adds the code when def_.codigo is set, then the name with def_.tituloNombre, then the rest of the fixed set. FormShow ends after aplicarPermisos. btnAddClick sets the initial values of the lists inside the lambda passed to editar. btnPostClick and btnCancelClick finish with volverANavegar, and btnDeleteClick ends by emitting tableChanged. None of these steps can be extended by a subclass.

I'll give DefCatalogo an ordered list of columns, each a field and a caption. When that list is non-empty, declararColumnas uses only it and returns early. When it is empty, the current behaviour stays as it is. I'll also add protected virtual hooks that do nothing by default, so existing catalogs are unaffected. alMostrar runs as the last step of FormShow, after the rows are loaded and the rights applied. alAgregar runs inside the add lambda once the defaults are set, so it can throw and stop the add through editar's usual error path. trasGuardar and trasCancelar run after volverANavegar, so the window is already back in browsing. trasEliminar runs only after a delete the server kept, after the change notice.

For this I'm choosing overridable hooks rather than signals, because a subclass needs ordering inside the steps and needs a throw in alAgregar to cancel the add. I'll also expose editando, true in the Edit or Insert state, and the grid model for windows that add computed columns. Tests should pin three things: custom columns replace the default set in the given order, an empty list keeps the default set, and a throw in alAgregar leaves no row being inserted.